When a finished heat opens in the review window, the results window does not come up next to it. Operators have to open it by hand. The fullscreen capture window's hidden Settings menu also cannot ask the review window for the event name of the open heat. Both should work without extra steps.

Install_Program_commands fills the Commands struct with lambdas. Its Open_In_Review callback shows Frm_kanot_2 modelessly, resizes it and calls Handle_Open_File with the path, and it does nothing else. I add one line after that call which shows Frm_results::Instance() modelessly, so the results window opens beside the review window. That needs the results/Frm_results.h include. Showing it after the file is handled probably lets the results window pick up the heat that is now open, though the order of its own refresh still needs a look.

Commands gains an Enter_Event_name slot. It sits between Open_In_Review and JPEG_Bench_mess, and because the callbacks are set by position, my new lambda has to go at exactly that spot. It forwards to Frm_kanot_2::Instance().Enter_Event_name(). I keep it as a thin forwarder, because Frm_fullscreen should not depend on the review form directly. The test installs a stub, finds the "Give event name" action, and checks two things: its Settings menu is hidden, and triggering the action calls the stub once.